Our geometry currently calls the standard library's hypot and trig functions directly. Those results can differ in the last bits between platforms and C libraries, so flattening, dash walking and lengths may give slightly different output from one machine to another. Output should be the same on every platform.

In this file, DistanceToChord returns std::hypot of the offset from the clamped projection. Walk builds its cumulative arc positions in `at` by summing std::hypot between consecutive points, and `length` is the last entry. Both depend on the platform libm. The standard does not require hypot to be correctly rounded, so one glibc, MSVC or macOS build can differ from another by an ulp. Those ulps change where a walk lands, which point a simplification keeps, and what gets printed. The fix is to route every call through one portable set of routines in a shared header, math::Hypot, in the `korrand::io` namespace. The same applies to atan2, sin, cos, asin and log10 in the flattening, SVG writing and reading code, which change alongside this.

I am only swapping calls here. The squared-distance helper below avoids hypot entirely and stays as it is. Clamping and the empty-`at` handling do not change either.

A test should pin down exact values of the distance and the walk length for fixed inputs, including points that coincide (zero length), and should check that the result is the same on every platform.